Log warnings put names taken from files or arguments straight into structured fields. Examples are asset and sync names in the readiness and multi-asset-sync warnings. A huge or strange name therefore produces a huge, unreadable log line. These field values should be cut and quoted the same way found text already is in messages.

In warn_multi_asset_sync and warn_asset_readiness, the message text already passes the name through base::quote_found with Marks::kSingle. The structured field next to it, {"sync", name} or {"asset", asset.name()}, carries the raw string. A name of megabytes is cut in the message but copied whole into the field, and the log line grows with it. The same pattern shows up wherever a found name goes into a LogField: asset entries, the condition cache, exports, sync locks, notifications, halt, and identity connections.

I want one helper in base/log, found_field(name, text), that builds the LogField with quote_found(text, Marks::kNone). Each call site then says plainly that the value is found text. I use no marks because the field is already delimited by the sink. Fields that carry an error's text stay as they are, since those messages are already built from quoted parts. In this file, all three warnings switch to the helper. A test should log a warning for an asset whose name is very long and check that the field value is cut, not copied in full.